Where no desktop notification service runs, as on stock sway or a bare X session, a notice sent through D-Bus desktop notifications goes nowhere, and the caller has no way to know. The notice for lost changes or unsaved settings must not vanish. The caller should learn whether a service will show the notice, so it can tell the user another way, for example in the window's toast once the window shows.

Today `DBusDesktopNotifications` tracks whether a service owns the notifications name through `hasService()`, but `notify()` reports nothing back. The test already registers and unregisters the name and waits for `hasService()` to follow, yet it calls `notify()` only while a service is up and never checks the result. A caller such as the disk failure notice cannot tell whether the message reached anyone. I want `notify()` to return whether a service took the message: false when no one owns the name, true when one does. I prefer that to having each caller check `hasService()` first, because checking and sending would then be two separate steps that can drift apart, and because a fake for callers can then answer in a single place.

In the test, once the name is unregistered and `hasService()` has turned false, I expect `notify()` to return false. I use the "Changes Lost" summary there because that is the kind of notice the caller has to keep until the window shows. After the name is registered again, `notify()` should return true, and the service should receive exactly the one summary sent, so that the refused notice was not queued and delivered later. `DiskFailureNotice` and its fake probably need the matching change to use the returned value.